The property-list tests build a VT_I4 VARIANT by hand every time they fetch a property by index. The same boilerplate sits in the shared Properties helper and in at least two tests. Looking up a property by an integer index should be a one-liner in the test support code, so tests stay short and can't drift apart in how they build the index.

Right now each caller that wants a property out of an IDevMgrPropertyList declares a VARIANT, calls VariantInit, sets vt to VT_I4 and, in all but one, lVal to the index, then calls GetItem. The Properties helper does this inside its loop. AttachMakesADeviceWithItsPropertiesInOrder reuses one VARIANT across the out-of-range indices 3 and -1. ManagerReleasedFirstLeavesItsObjectsUsableAndSafe builds another for index 0 but never sets its lVal. All of these do the same thing.

I'll add a small helper next to DeviceAt and DeviceCount that takes the list, a LONG index and the out pointer, builds the VT_I4 VARIANT itself and returns GetItem's HRESULT untouched. I'll declare it in the shared header so the tests can call it. The HRESULT has to pass through as-is, because the range test still expects E_INVALIDARG for 3 and -1 and still checks that none stays null. A helper that returned the pointer, the way DeviceAt does, would hide that result code. A VT_I4 VARIANT holds no resources, so no VariantClear is needed. Properties keeps its own value VARIANT. The tests' expectations stay the same, so the existing assertions are enough to show the refactor changes no behaviour.